The terminal input decoder assumes every terminal is an xterm-like one that sends UTF-8. On the Linux console, Shift+F1 to Shift+F10 arrive as CSI 23 ~ to CSI 34 ~ and are read as other keys. On a terminal whose locale uses an 8-bit character set, typed and pasted text that is not UTF-8 is dropped. The decoder should know which kind of terminal it faces and which character set the text uses, so keys and text come through correctly. Resetting the decoder should forget pending input but keep these settings. The fuzzer should exercise both settings.

Today the decoder handles text in only one way. `DecodeText` measures each lead byte with `Utf8Length` and drops anything that is not UTF-8. A paste goes through `Utf8ToCp850`. So a terminal running in ISO 8859 or a similar 8-bit set loses all accented input. Tilde keys are looked up only in `keys::kTildeKeys`, which follows xterm's numbering. The Linux console reuses CSI 23 ~ to CSI 34 ~ for its shifted function keys, so those keys are misread. Each decoder instance needs two pieces of state: the keyboard family and the character set. Both default to Xterm and UTF-8, so existing callers and tests behave as before.

Outside UTF-8, I decode one byte as one character through `EightBitToUnicode` and skip a zero result, which is how C1 controls are dropped. Pastes go through `TerminalTextToCp850` with the charset. In `DispatchCsi`, when the keyboard is LinuxConsole, I check `kLinuxConsoleShiftedKeys` before the generic tilde table and emit the key with Shift added. `Reset` currently assigns a fresh decoder, which would wipe both settings. It must save and restore them.

The console picks the values once, when it is built. It uses `IsLinuxConsole()` in place of the local TERM check and `LocaleCharset()` for the character set. The renderer gets the same charset so output matches input. For the fuzzer, the first byte selects both settings (bit 0 for the keyboard, bits 1–2 for the charset) and the loop starts at byte 1. Tests should pin down that CSI 23 ~ decodes as Shift+F1 under LinuxConsole and stays a plain tilde key under Xterm. They should also check that an 8-bit byte becomes the right character when the charset is not UTF-8 while a C1 byte gives nothing, that a paste converts by charset, and that `Reset` keeps both settings.